The switcher's deck widgets (the transitions panel, the program and preview decks, the decks row) and the 3D monitor each take the whole main view model. They then reach through it for the switcher, the document, the outputs and the rest. So a widget depends on far more than it uses, and the tests that build these widgets have to stand up the entire app model. Each deck view should depend only on the parts it actually reads. The tests should build the views from those parts. The behaviour seen on screen must not change.

DeckView takes a MainViewModel& today. It reads vm_.switcher.get() to get the program and preview frames and their signals. It reads vm_.document() for showDeckBars and the canvas size, vm_.outputs() for program3D and preview3D, and it hands the whole vm_ to DeckHeader. The other widgets in this family, TransitionsPanel, ProgramDeck, DecksRow, CompositionDecksRow and Led3DMonitor, are probably built the same way. That is the coupling: each constructor names the model type, while the body uses only a handful of its members.

I plan to add a small value bundle, declared in an app-level header. It holds a switcher pointer and references to the document and the outputs, plus whatever else the decks need, such as a narrower led3D view for the monitor. A free function builds it from a MainViewModel, so call sites stay one line: the widget receives the result of that function instead of vm_. I prefer this to passing each piece as its own argument, which would make every constructor signature long. I also prefer it to an abstract interface on MainViewModel, which would keep the views tied to the app model's type. DeckView stores the bundle by value. That means the references it holds must outlive the widget, and I need to check that no long-lived signal handler captures anything through a temporary. The header should get the document's show directly, not the whole model.

Once the views stop reaching into the model for the recorder, MainView has to install hooks_->isRecording and watchRecording itself through vm_.encoding, with a null guard for when no encoder exists. The tests only need new construction calls and the new header's include. The existing assertions already cover what must stay the same: the cut button, the slider tooltips, the paused state, the preview placeholder, the shared bars switch, and the 3D monitor's scene rebuilds and sync-slave lockout.